Pictures in a finding's text are decoded without regard to the size they take in the text. The panels zoom to 200%, so decoding should give each picture enough pixels to look sharp at that zoom while not holding full-resolution phone photos in memory needlessly.

Today TFindingTextReading::Read collects the pending picture files as bare QByteArrays through RDPendingPictureFiles(*FData). MoveInto hands them back the same way, and also when it has to read the text again in the editor because the shared style collection changed. The build task then decodes each file with RDDecodePictureFile, which only sees bytes. It cannot know how large the picture is drawn, so a big photo comes back at whatever size the decoder picks. I want each pending file to carry the size it is wanted at, meaning its size in the text times a scale. For text panels that scale is 2, because of the 200% zoom.

So the vector type becomes a picture-file record holding the bytes and the wanted size. This touches MoveInto's signature, FPictureFiles, FinishTextReading, and the build task's Files and decode loop. Both places that gather files in this file, the background read and the re-read in the editor, must pass the same scale, or a re-read text would decode at the wrong size. The builder test should check that a file's wanted size comes out right at scale 1; a JPEG without goal sizes should report 6 by 4.